In the partial print form, a user can type any whole number as the from-row or to-row, including the largest and smallest 64-bit values. The grid's current row is added to these numbers, and extreme input can overflow. Such input should simply produce an empty run instead.

Right now `run()` adds `base`, the grid's current record row (never below 0), to the typed rows. The to-row is capped only from above, with `std::min` against `MaxLabelsPerRun`, and the from-row is raised to at least 1 but never capped. A from-row of 9223372036854775807 with the grid on its 4th row makes `base + from` overflow. A to-row of -9223372036854775808 passes through unchanged as `last` and ends up as a meaningless range end. The code also dereferences `range->to` directly, so I want a missing to-row to fall back to `MaxLabelsPerRun`.

I'll clamp both ends. The to-row goes to 0..`MaxLabelsPerRun` and the from-row to 1..`MaxLabelsPerRun + 1`, so adding `base` stays in range and a too-large from still yields an empty range. The limit check should compare `last` against the unclamped `to`. The tests should cover both extremes with the grid on row 3 and check that the run prints nothing and that neither a limit nor an error is reported.